The SiI1930 "cut_mid_write" fault case is meant to test a connection cut during the write, but the cut point lands during the erase phase instead. Move it so the case really exercises an interruption in the middle of programming the ROM.

AllCases lists fault cases for each ROM path. The SiI1930 "cut_mid_write" entry sets cut_after_bytes to 2000 and expects Outcome::Fails. As I understand the SiI1930 flow, erasing every sector already uses about 2000 bytes on the bus. So a cut at 2000 bytes lands near the end of the erase or at its boundary, never inside the program packets. The case still fails as expected, but for the wrong reason, so it doesn't cover the mid-write path its name promises. I'm raising the threshold to 6000 so the cut clearly falls past the erase, within the programming phase.

Instead of putting the number right after the erase, I'm leaving a margin so small changes in erase traffic don't slide the cut back into the erase. I'll add a comment explaining the erase cost, since the number alone doesn't say why. I should check that the full write is longer than 6000 bytes. Otherwise the cut would never fire and the expected failure wouldn't happen. The BitBangedI2C case with 40 stays as it is.